The command line refuses an encrypt subject such as " one\r\n", where the line break only trails the text, but the window trims a subject before judging it and accepts the same one. The two front ends should give the same verdict on the same subject, so the command line should judge the trimmed subject just as the window does. I also want the option parsing to fill the argument fields directly. Numbers must stay decimal only: "010" means 10. "0x3" and values too large for an int get the usual "needs a whole number" message.

Today ParseOptions walks the kOptions table. It adds each option that the command takes to CLI11 without a bound field, then copies every collected result into CliArguments through Store, using member pointers. Numbers go through ParseNumber, which uses std::from_chars and so reads decimal only. Because Store runs only after the unknown-word check, an unknown word is named before any bad number. CheckComplete then looks for CR or LF in the raw args.subject. The encrypt path elsewhere works differently: it trims the subject first and now asks SubjectRefusal, the check that sits beside TrimSubject. That difference is why " one\r\n" is refused here but passes in the window.

The subject fix is small. I call SubjectRefusal in CheckComplete and keep kSubjectLineBreak only for the SubjectLineBreak result. That means including road/Cleartext.h. Too-long subjects are not refused at this point, just as they are not today. I am only aligning the line-break verdict. The test case that used "one\r" now expects acceptance after trimming, so it has to become "one\rtwo" to stay a refusal.

For the options, I would rather bind each field directly with add_option and add_flag than keep the member-pointer table and the post-parse copy. Small helpers for text, list, number and flag fields make one AddOptions function readable by command. The catch is that CLI11's own integer conversion reads "010" as octal and "0x3" as hex. For --passphrase-fd that would open a different descriptor than the one the user meant. So each number option gets a transform. The transform runs from_chars over the whole value, refuses empty strings, trailing characters and out-of-range values such as 2147483648, and otherwise rewrites the value as std::to_string of the number. CLI11 then only ever converts plain decimal. Negative values like "-4096" still pass this check and are left to the existing range checks, such as kBadKeyBits.

Error order has to survive. A failing validator makes CLI11 throw ValidationError during parse, whereas before the number was judged only after the unknown-word check. So the validator does not build the message itself. It records the first bad option and value into an optional BadNumber and returns kNotANumber. I catch ValidationError ahead of the general ParseError handler, since it is a subclass. I let control fall through to the existing unknown-word check, and only after that do I report bad->option plus kNotANumber plus the value and a closing quote. If a ValidationError arrives with nothing recorded, something unexpected happened and kInternalError is the honest reason. I probably still need to confirm that CLI11 runs validators after it has taken all the words, so that remaining() is complete when the unknown-word check runs.

The multi-value policies must match the old behaviour. Text and number options use TakeLast, which matches the old loop where the last assignment won. Lists use TakeAll with expected(1) and no extra args, so "-r a -r b" collects both but "-r a b" leaves b over. Flags keep disable_flag_override. Help stays one of our own flags, so the KeygenBitsNotHiddenByHelp case, a bad --bits alongside -h, must still report the number.

Tests should cover several things. The trailing-line-break subject should be accepted, and CR inside the text should still be refused. "--bits 02048" with "--passphrase-fd=010" should yield 2048 and 10. "0x3" and "2147483648" for --passphrase-fd should be refused with the whole-number message. The existing unknown-before-number and help cases should still pass.